When the program gets SIGTERM, SIGINT or SIGHUP, it closes the window the way a user would. If saving fails during that close, a message box opens and waits for someone who isn't there. In that case the program should print the message to standard error, also write it to the debug log while logging is on, and then end.

Today main installs TShutdownSignals with CloseWindowOnSignal(&form), so a signal runs the normal close path. On that path, any failure, such as a failed save, reaches MessageBox::Show. That call probably raises a modal QMessageBox, so the process hangs waiting for an answer. MessageBox is getting a mode that redirects every box to stderr and an optional log callback. The form needs a method, StopShowingBoxes, that switches this mode on before the close proceeds. I'm wrapping the signal handler in main so it calls form.StopShowingBoxes() and then the existing close. Routing this through the existing Hook instead would overwrite whatever a test or caller installed there.

The log callback outlives the call and captures the form, so I guard it with a QPointer. It writes only if log_ exists and IsOn(), converting with ToWire. A test should check that after a signal a save failure produces no box. It should also check that the text reaches stderr line by line and that the log gets a line only while logging is on.